When a device uses MOST specification version 1, it creates its own FBlockInfo function. Today nobody clearly owns that object, so it can leak, or it gets mixed up with functions the application registered and may be deleted wrongly. The device should own and release only the FBlockInfo it created, and leave the application's functions alone.

CZvDeviceBase holds its functions as plain CZvFunctionBase pointers, and the application normally supplies them. For MOST specification version 1 the device itself builds an FBlockInfo function. That object sits next to the application's, and probably nothing marks it as device-made. So either it leaks when the device is destroyed, or cleanup has to guess which pointers to delete and may free application-owned objects. I am keeping the device's FBlockInfo in its own std::unique_ptr member, mOwnFBlockInfo. Ownership then follows the object's lifetime with no manual delete, and I avoid adding an "owned" flag to every registered function. A forward declaration of CZvFunctionFBlockInfo is enough in the header. The code that destroys mOwnFBlockInfo still needs the full type, though, so the destructor should probably be defined in the .cpp, and the <memory> include is required.

In the source I still need to check two things. The device should create this object only for version 1 and only if the application has not registered its own FBlockInfo. It should also still register a raw pointer to it in the function lookup, the same way other functions are registered.

A test should build a version 1 device without an application FBlockInfo, destroy it, and find no leak and no double delete. A device whose application supplies its own FBlockInfo must leave that object untouched when it is destroyed.